The fake platform that tests run against has no way to answer a request to stop after the interrupted work has been recorded. A test can't tell that the process ended because of a stop, or which signal caused it. Tests need to see both, so the stop path can be checked without the process really ending.

The fake platform header declares the state the fakes record, among it the clock now_ms, signals_held, the synced paths, stop_requested, and the queued sync_errors. plat_exit throws Exit so a test sees the process end and its status. The platform interface is gaining a noreturn plat_end_by_stop(sig). It puts back what the clean-up holds and then ends the process: by the signal on POSIX, and with STATUS_CONTROL_C_EXIT on Windows, where it just calls stop_answer. The fake has to provide that function too. The simplest way that fits the existing pattern is for the fake to record the signal and throw Exit{128 + sig}, the status a shell reports for a death by signal.

So I declare an int ended_by_stop next to stop_requested, with a comment saying what it holds and that the fake throws Exit{128 + it}. The header change is only that declaration, plus re-indenting the sync_errors comment that follows it. The definition of ended_by_stop and clearing it in reset() belong in the fake's source file. A test should check that after a stop, ended_by_stop equals the requested signal and the Exit status is 128 plus it. It should also check that ended_by_stop stays 0 when no stop came.